Two package rewrite test files each carry their own private copy of the helpers that generate synthetic pack content and pack file names. The copies have already drifted apart, so the helpers should exist once, shared by both test suites, to keep the fixtures consistent and easier to maintain.

Both test files define a local `Content(n, seed)` that fills a byte buffer from a seed and position. They also define `PackName(block)`, which formats `block - 1` as an eight-digit `.sbd` name. `PackName` is identical in both. `Content` is not: one uses `seed * 37 + i * 11 + (i >> 7)` and the other `seed * 31 + i * 7 + (i >> 8)`. That drift is the risk of keeping copies. I'm moving both into a shared test support header under the `test` namespace, next to `Bytes`, `ReadBytes` and `TempDir`. Each file then includes it and brings the helpers in with `using test::Content` and `using test::PackName`. That is less churn than qualifying every call.

With a single `Content`, at least one suite gets different byte patterns. I need to check that no assertion there hardcodes bytes, and that expectations come from calling `Content` again. The property that matters is that different seeds still give distinguishable buffers. Other tests that define similar helpers probably need the same treatment.